The Ruby instruction VM is slower than it needs to be on tight, call-heavy and global-heavy loops. Every call allocates its own operand stack, and functions with many locals also allocate their locals on the heap. Every native call builds a fresh argument vector. Reading or writing a global by slot goes through an out-of-line function. We want these hot paths to stop allocating on each call and to stop paying call overhead for global access. Script-visible behaviour must not change, including nested native calls and deep recursion.

Today the interpreter state struct holds the global store: slot vectors, the defined-byte vector, and byNameEntries pointing into globalsByName. It has nothing for per-call storage. The instruction VM currently builds a Locals object per call. For small functions it keeps them in an inline array, and past kInlineLocals it uses heap vectors. The operand stack is a std::vector reserved per call. findGlobalBySlot lives in the global store source file and checks both globalValues and globalDefined sizes on every read. On hot loops that means an allocation per call and a function call per global load.

I'm moving frame storage into the interpreter state as a FrameArena. Each call takes a region for its locals plus stack and releases it by mark when the call ends, however it ends. Frames are strictly nested, so a bump arena fits better than pooling vectors. Native arguments get a pool of vectors indexed by nativeArgumentDepth. I'm using a deque so that a native function calling back into script, which then makes another native call, can grow the pool without moving the outer calls' vectors. A plain vector could reallocate and invalidate them. findGlobalBySlot becomes inline in the header and checks only globalDefined, since the two vectors always have the same length. I'm also adding storeGlobalKnownSlot. It performs the same slot, value, by-name write, but only when the by-name pointer is already known, and returns false otherwise so the caller falls back to storeGlobal by name. The old out-of-line definition has to go.

Tests should cover: recursion deep enough to grow the arena; an error or pcall unwinding mid-call that still releases the frame; a native calling a script function that calls a native again; and reads of undefined or out-of-range slots still returning nothing. A store to a slot whose by-name entry is missing should fall back to the named path rather than be dropped.